When a cog's file changes on disk, the watcher handles several cases poorly. If the file is replaced by something that cannot be read, such as a folder or a FIFO, it only shows a status message. The cog is not marked modified, and its text is not kept for recovery, even though that text is now the only copy. A changed file is also read back with none of the size limits that Open applies. Reloads of very large files should follow Open's rules: refuse the file when it is too large, ask first when it is large, and keep the window's text whenever the reload does not happen.

At present, `DiskWatch::check` treats `Change::Gone` and `Change::Unreadable` differently. Gone marks the document modified and calls `recovery_.writeNow`, so the window's text becomes a protected only copy. Unreadable just shows `Texts::unreadableOnDisk` and returns. The situation is the same in both cases: the disk no longer holds anything we can read for this cog. So I'll pull the "mark modified, write recovery now" pair into one helper, `keepOnlyCopy`, and call it from both branches. The out-of-memory catch in `reload` has the same hole. It reports the error but leaves the document looking clean and never tells the disk copy that we stay against that content. That path will also call `document.disk().keepAgainst(look)` and then `keepOnlyCopy`.

The bigger gap is size. `DiskCopy::look` is gaining a read limit. When the regular file is larger than that limit, it returns a Changed look with no bytes and the size in `tooLargeToRead`. The watcher then has to decide what to do with that size. I want the same rules as Open, not a second set of thresholds. Above `CogFile::MaxBytes`, show `Texts::tooLarge` and stop. Otherwise ask through the prompter with `Texts::largeFilePrompt`, giving the size in megabytes, under `LargeFileTitle` with OK/Cancel. Anything but OK shows `keptAgainstDisk`. On OK, read with `CogFile::readBytes` capped at `MaxBytes`, and report out-of-memory or unreadable depending on the failure. I'll put this in a `readLarge` helper that returns an optional byte array. On success, `reload` rebuilds the look as an ordinary Changed look carrying those bytes, and the existing path continues unchanged.

If `readLarge` gives nothing back, the text in the window no longer matches the disk. In that case `reload` calls `keepAgainst(look)` so the same disk content probably isn't raised again on the next check. It also calls `keepOnlyCopy`, because the window is again the only copy the user can rely on, and then returns false. The file needs an include of `core/CogFile.h` for `MaxBytes`, `readBytes` and `ReadFailure`. I still need to confirm that the plain `look()` call in `check` gets a sensible default read limit.

For tests, the gone-file case becomes data-driven. It covers deletion and replacement by a folder and by a FIFO. Each row checks that the cog is modified, that the right status text is shown (gone versus unreadable), and that exactly one `.recovery` file exists with nothing pending. It would also be worth pinning the large-file path. Declining the prompt should keep the text, mark the cog modified, and show `keptAgainstDisk`. A file over `MaxBytes` should never prompt.